The FFT class has two routines, forward and spectrumImage, that each run the plan, optionally clear the DC term, and then unfold the half spectrum into a full, centred Width×Width layout. Each keeps its own copy of the same index arithmetic and the same conjugate-mirroring rule. Both copies must stay identical, and a fix to one can easily miss the other. I want that unfolding to exist in one place only. Both routines must keep exactly their current output, including the zero-DC option and the handling of the columns that have no mirror.

Right now forward executes `plan`, zeroes `spectrum[0]` when `zeroDc` is set, and walks every row i of the half spectrum. For each row it computes `pRow` from `wrap(i + half, Width)` and `qRow` from `wrap(half - i, Width)`. For j from 0 through half it writes (a, b) to `pRow + wrap(j + half, Width)`. For j strictly between 0 and half it also writes (a, -b) to `qRow + (half - j)`. spectrumImage repeats the whole sequence line for line. The only difference is the sink: it stores `valueOf(a, b)` into `input` instead of filling separate real and imaginary vectors. The duplication is the whole problem. The mirror condition `j >= 1 && j <= half - 1` and the wrap offsets are easy to get subtly wrong, and they exist twice.

I will pull the traversal into a private member template, `transformCentred`, parameterised on a callable `put(k, a, b)`. It runs the plan, applies `zeroDc`, and calls `put` for each centred position k: once with (a, b) for the half spectrum's own frequency, and once with (a, -b) for the mirror. forward becomes a lambda that writes into `re.data()` and `im.data()`. spectrumImage becomes a lambda that writes `valueOf(a, b)` into `input`. The existing comment about `input` being safe to overwrite stays in spectrumImage, because it is still true: the spectrum is complete before any put runs. Another option would be to keep spectrumImage as the shared core and have forward supply a valueOf. That doesn't fit, because forward needs the index k and two outputs, not a single value stored into `input`. A template callable also keeps the per-element cost inlineable, whereas a std::function or a virtual hook in the inner loop would add per-element call overhead.

The edge cases are the same as today. Columns 0 and half have no partner in the half spectrum, so each gets exactly one put. The DC zeroing must happen after `fftwf_execute` and before the loop, and it does. The header needs the private declaration for the new template, with a comment on what put receives. Other callers of forward or spectrumImage are probably unaffected, since neither signature changes.

A test should pin the refactor to the old output. Feed a known real image and compare forward's re and im against a full complex DFT reordered into the same centred layout. That checks the conjugate mirrors and the unpaired columns at 0 and half. Run it with `zeroDc` both on and off, and confirm that the centre sample, where DC lands after centring, is zero when requested. For spectrumImage, a magnitude valueOf should match the magnitude of forward's output at every position.